The report builders for Quadro 1 through 9 each depend on their own concrete data-module header and typed member to find their datasets. This ties the report code to nine module classes. They should work against the generic base module alone, finding datasets by name, and should still reject a module for the wrong quadro.

Today RelatorioQuadro1::cria casts the TdmBase it receives to TdmQuadro1 through ReportFrame::moduleAs. It then takes quadro.cdsQ1 as the frame's main source. Quadros 2 to 9 follow the same pattern, and 5, 6 and 9 also reach typed members for their sub-sources. So every report file includes its own TdmQuadroN header just to reach one or a few dataset members. The cast is also the only thing that checks we were handed the right module. I want that check kept, but stated explicitly as ReportFrame::confereQuadro(module, "1"). The datasets should come from module.dataSet by name, "cdsQ1" for example. With that, only TdmBase.h is needed. The same edit goes into every RelatorioQuadroN, including the extra sources like cdsQ5A/B and cdsQ9A1/A2.

The cost is that a typo in a name no longer fails at compile time. I still need to look at how dataSet behaves on an unknown name, whether it throws or returns something the frame can't use. Tests should cover three things. First, each report builds against its matching module. Second, confereQuadro rejects a mismatched module. Third, every dataset name used actually resolves.